The device list needs to be sortable and filterable in the main window. IP addresses, netmasks and MAC addresses should sort as numbers, so 10.0.0.10 comes after 10.0.0.2. Each row should also show at a glance whether its operation is running, finished OK or failed.

Today the selection is stored on the rows themselves, apart from whatever the view shows. Once the view reorders or hides rows, the two can disagree. Operations must act on exactly the rows the user selected, in list order. While an operation runs, that set must not change, even if the filter changes.

Today each DeviceRow carries its own `selected` flag. SelectedCount, SelectAll, ClearSelection, SelectedRows and FindSelectedItem all walk m_rows and read or write that flag. The lock is a plain m_selectionLocked bool that blocks changes. data() answers only Qt::DisplayRole with the escaped cell text, and cellChanged emits dataChanged for DisplayRole alone. That was fine while the view showed the model directly and in list order. With a sort/filter proxy in between, the view's own QItemSelectionModel would become a second record of the selection, and the two would drift apart.

I could keep the flag and mirror it to and from the view's selection through signals. That means two sources of truth and feedback loops between them. Instead I'll make a QItemSelectionModel the only record. The model owns a headless one over itself, so code without a window can still select and walk rows. SetSelectionModel swaps in the view's selection model, and nullptr switches back to the headless one. I'll forward its selectionChanged as ours. I'll also listen for destroyed, so a view that goes away drops the list back to its own selection instead of leaving a dangling pointer. The destructor disconnects from whichever selection model is current.

The selection can sit over a chain of proxies, so I need to map in both directions. toSelectionIndex walks from the selection model's model down through QAbstractProxyModel sources until it reaches this model, then maps a source index back up. If it meets anything that is not a proxy, it gives an invalid index. A row the filter hides also maps to invalid, so it cannot be selected. toSourceRow goes the other way. selectedFlags turns the selection ranges into one flag per list row, so SelectedRows and SelectedCount stay in list order whatever the view's order. SelectAll selects every row of the shown model, which means the rows currently visible. IsSelected answers per row and replaces reading the old field. FindSelectedItem now goes through SelectedRows.

Locking becomes a snapshot. SetSelectionLocked(true) stores SelectedRows in an optional. While it holds a value, the accessors return that list and every mutator returns early. Replies are matched against that fixed set, so refiltering the view mid-operation cannot pull a device out of the run. ClearRows resets the snapshot before the reset, so it never keeps pointers to rows that are about to be freed.

For sorting, I'd rather the model supply the key than have the proxy parse text in lessThan. SortKeyRole returns a qulonglong for IPv4 columns and MACs when the text parses strictly. IPv4 needs four dot-separated parts of one to three digits, each at most 255. A MAC needs exactly 12 hex characters. Otherwise the key is the raw cell text, unescaped. OutcomeRole maps the row's state: nothing before the operation cells exist, Running for InRunning and Pending, Ok, and Failed otherwise. DeviceState::Other counts as Failed only when it has status text. Since the outcome appears in every column, a change that touches ColStatus must widen dataChanged to the whole row. I'll also drop the role list so sort keys refresh too. DeviceRow loses `selected`, and the main window probably needs to install the proxy and call SetSelectionModel. Every remaining user of the old flag still needs a look.

Tests should pin down several things. Sort keys should order "10.0.0.2" before "10.0.0.10", and malformed addresses should fall back to text. OutcomeRole should match each state. Selecting through a sorting proxy should still yield rows in list order. A filtered-out row should refuse SetSelected, and SelectAll should take only the shown rows. A locked selection should survive a filter change and clear on ClearRows. Destroying the view should fall back to the headless selection. A Status update should emit dataChanged across all columns.